When the fuzzer sends effProcessEvents with an input of the wrong kind, it hands over a block filled with 0x7F bytes. Read as an event list, that block claims a huge event count, so the filter reads far past it. The wrong-kind case should instead give the plugin a harmless, empty event list.

For effProcessEvents, the dispatch input builder returns eventList() when rightKind holds. Otherwise it returns textRoom(kRecordBytes), a block of kRecordBytes filled with 0x7F. textRoom exists so that writes past a host-sized text buffer are caught, and that fill is useful there. As a VstEvents, though, the same bytes make numEvents a large positive number. Filter::processEvents then loops up to that count and reads event pointers well beyond the block. The harness itself causes those reads, so any failure they produce is noise rather than a finding.

I'll add a small helper, emptyRecord, that allocates kRecordBytes of zeros and use it for this wrong-kind branch only. All zeros gives numEvents of 0, so the loop never runs. I don't want to change textRoom's fill, because the text opcodes still rely on it. I'm also not reusing record(), because I'm not sure its contents would read as a zero count. The filter's loop now goes through eventAt. That helper probably needs a look to confirm it behaves on an empty list. A test should send effProcessEvents with a wrong-kind input and expect a clean return with no reads past the record.